Parts of the latency-measurement code do not follow the project's formatting style: a guarded copy in `Samples::Compute` runs past the line-length limit, and `Half` spans three lines though it would fit on one. The sources should be tidied to match the style without changing behaviour, so formatting checks stay clean.

`Samples::Compute` takes `mu_`, clamps `to` to `us_.size()`, and copies the range into `v` only when `from < to`. That copy sits on the same line as its `if` and makes the line too long. `Half` halves each percentile and `max` of an RTT `Figures`, keeps `n`, and is written as a three-line body. The formatter probably joins short one-statement functions onto one line, which is why `Half` differs from what it expects. Neither issue is a bug. Both are just drift from the house style.

I'd rather run the project's formatter over the file than reflow lines by hand, so the result matches exactly what the check expects. The edit must be whitespace only. The clamp, the `from < to` guard, the lock scope and `Sum`'s use of `std::min` on `n` all stay as they are. The echo code being restructured elsewhere should probably get the same formatting pass. Existing tests should pass unchanged, and a dry-run of the formatter should report nothing for this file.